The graphic_dat tool is not covered by the shared command-line check that other tools like pacpack and ge_writer already pass. I want it to print a usage line on --help and exit 0, and to reject a missing argument with exit 2 and usage text. That way scripts and users get predictable behaviour from it.

The HelpAndBadArguments table in the ToolCli tests lists, for each tool, an argument list, the expected exit code, and a substring the output must contain. pacpack and ge_writer each have entries for --help returning 0 and for bad input returning 2 with their usage prefix. graphic_dat has no entries. I need to check that the tool follows the same convention. It should print "usage: graphic_dat [--scramble] LIST OUT" and stop with 0 on --help. With only one positional argument it should fail with 2. The optional --scramble flag goes in the usage text, so the help string must show it exactly.

Adding two rows to the existing table is better than writing a separate test for this one tool. The table already runs each binary and compares its output and exit code. The rows pin down the full help line and code 0. For the bad call I only check the "usage: graphic_dat" prefix with code 2, so small wording changes elsewhere in the message won't break the test. The single argument "list.txt" is enough, because it is not a flag and the OUT argument is missing. I still need to confirm the test harness can find the graphic_dat binary, which probably means a build dependency.